The application currently runs with whatever widget style Qt picks for the platform, so the look of its windows and dialogs depends on the environment. It should always use its own desktop style, consistently, once the application starts.

Today InitInstance sets up the language font, the desktop file name and the icon theme, then registers the clipboard formats. It never touches the widget style, so QApplication::style() stays at Qt's platform default. I want our own style class installed during startup, right after PrepareIconTheme, so that every window the frame builds later is drawn with it.

I guard the call with a qobject_cast on the current style and only call QApplication::setStyle with a new instance when ours is not already active. InitInstance can probably run more than once in one process, for example when the tests start a fresh window environment several times. Without the guard, each run would swap in a new style object, and existing widgets would be re-polished for nothing. QApplication takes ownership of the style it is given, so I do not free it myself. A test should check that after startup the application style is our class, and that starting a second time keeps the same style object.